The size constants for reads at the start and end of a movie file are named inconsistently across the probe code. The tail window name should follow the same byte-count naming as the head read constants. That way readers can see at a glance how many bytes each read fetches.

ScanInfoTail works out a start offset of the file size minus the tail window, clamped to zero. It reads that many bytes in one go and scans them. The window constant, kInfoTailWindow, is 1024 and lives in the header next to ProbeMovie. That header is gaining a head-read constant named as a count of bytes, and the MPEG search constant is moving to the same form. So I am renaming the tail constant to kInfoTailBytes. The value and the read stay the same: the start clamp and the single ReadBytes call keep their meaning, and small files still read from offset zero.

The rename touches the header declaration, both uses in ScanInfoTail, and the test that checks the tail scan reads no more than the window. Other users of the old name still need a search. The existing test, with a 10 GB sized file, already checks that bytesRead stays within the limit. It only needs the new name.